Encrypted sync links read their TLS settings through a separate sync-only reader. It resolves the CA file and the client certificate pair on its own, apart from however the server's other TLS settings are read. The sync thread should use the server's shared TLS settings instead, so both agree and the sync code no longer carries a duplicate. Settings must still be read at each pass, so an edit needs no restart.

Today the header declares TSyncTLSSettings and ReadSyncTLSSettings. The reader loads the machine-wide settings file and reads TLSCAFile from section Quillon\lmVidarc. For the certificate it tries the TLSSync, TLS and HTTP prefixes in that order and stops at the first non-empty CertificateFile. SyncAllServers calls it once per pass and copies the three paths into each TSyncTarget. The server probably resolves its own TLS pair elsewhere, so the same fallback logic lives in two places and can drift apart.

I'll remove the struct, the declaration and the definition, along with the now-unused qnSettings.h include. SyncAllServers will call LoadServerTLSSettings and take CAFile, SyncCertificateFile and SyncPrivateKeyFile from the TServerTLSSettings it returns. The TSyncTarget comment should point at TServerTLSSettings and keep the note that settings are re-read at each pass. I still need to check that the shared loader applies the same fallback order for the sync pair and also keeps the empty-path meanings: the system's certificate authorities for CAFile, no client certificate otherwise. A test should pin that fallback, including the case where only the HTTP pair is set, and the case where a missing settings file gives empty paths.